Tables read from Word documents lose their layout. Each row counts only the cells its text had, so merged or spanning cells, rows with fewer cells, and empty trailing cells all end up as a plain ragged grid. Paragraph table marks already carry cell boundaries and row ends. The table should be laid out on a real grid that follows those boundaries, with the right column count and spans.

Right now close_row only ends and counts a row and tracks max_cols. emit_table then builds the table tokens from table->max_cols alone. Nothing keeps what a row's mark says about its cells, so spans and missing cells vanish. The mark parser now gives a table depth and a row end. I need somewhere to put them. The token reader gets unit_depth and unit_row_end, set in take_mark and reset per unit in read_unit. The pending table gets a list of row shapes, a shaped flag for when any row gave boundaries, and keep_shapes, taken from whether the text is marked when the table opens.

I'll only record shapes when the text has marks, so unmarked input stays on the old max_cols path. When a row's mark gives more cells than its text had, the row is padded with empty cells, still capped at max_table_columns. The grid layout is done in table_grid.h, not inline. Tests should cover merged spans, padding of short rows, and unmarked tables keeping their old column counts.